When a level file holds a number as a string with a NUL byte inside it, for example "25", a NUL, then "0", reading the number stops the whole program instead of refusing the file. Malformed level files should be turned away cleanly, the way other bad values already are.

In the PLIST_STRING case, number() currently calls plist_get_string_val, which hands back a freshly allocated copy. It then builds a std::string from that char* and frees the copy. The in-place comment I intend to write records why this fails: the library's copying path stops the program when the text holds a NUL, so the damage happens before my own checks ever run. Rejecting embedded NULs after the copy would therefore be too late. Instead I read the string in place with plist_get_string_ptr, which also returns the length. I give up (std::nullopt) when the pointer is null or when memchr finds a zero byte within that length. Otherwise I build the std::string from pointer and length and drop the free, because nothing is allocated now. That needs <cstring> for memchr. The strtod parsing afterwards stays as it is.

A test should feed a level item whose text is "25", a NUL, then "0" (four bytes) and expect the file to be refused, not a crash. It belongs beside the existing "non-numeric string" case in the malformed-files table.